The command-line tool can check and analyze a model, but it cannot report what happens along each member once the analysis is done. To get the axial force, shear, bending moment and deflection along a beam, or where their largest values occur, you have to open the GUI. I want a `diagrams` command that prints these values per member at evenly spaced points, together with each quantity's maximum and minimum and their positions. It should produce both readable text and `--json`, accept `--points` and `--factor`, and reject invalid values. That makes the results usable in scripts and easy to check.

The CLI already covers check, analyze and help, and its tests run it as a subprocess through Pokreni, checking the exit status and the output. Member diagrams are now computed as polynomial pieces per member, with extremes found exactly rather than by sampling. A command that exposes those results is the natural next step, and the GUI can share the same computation. I test through the real binary rather than calling the functions directly, because what I need to lock down is the user-facing behaviour: the output format, the option parsing and the exit codes.

I use the bundled simply supported beam because the answers have closed forms. It has span 6, a point load of 20 at mid-span, EI = 93750, and it is modelled as two members. For the first member, V is 10 throughout and M rises 0, 15, 30. The mid-span deflection is PL³/48EI = 0.00096, and the largest moment, PL/4 = 30, sits at the joint. With `--points 2` there are three samples, so the count means intervals, not points. `--factor 2` must leave w in its true units, since the factor should only affect presentation. The JSON prints full round-trip precision, which explains the long literal. In text mode, the second member is labelled by its index and type, and its extremes use local x, which is why the maximum appears at x = 0.

For edge cases, `--points 0` and `--factor 0` are usage errors and should return 64. A model file that doesn't exist returns 1, like the other commands. Negative zero must not appear as "-0". I match prefixes and substrings rather than the whole output, so the tests stay stable if unrelated fields are added later.